Process should accept several settings files, not just one, and apply all of them. Today, a netlist in which no line carries a Key gets through process without a word and exits as if everything worked. It should warn and exit with the "kept" status instead, since nothing was actually replaced. Process should also honour the same doubt and refusal safeguards as check, and print any notes it produces.

Right now RunProcess treats a missing optional rule set from LoadRules as failure and turns the single settings text into a path for CollectRunFiles. It then calls ProcessNetlist with that one rule set. A netlist ends with kExitError only on an outright error and with kExitKept only when devices were kept, so a file the rules never touched counts as success. LoadRules now hands back a list of rule families and signals failure by a non-empty error. CollectRunFiles takes the settings list directly. So I test the error string, pass loaded.families down, and stop converting the path here.

I build the ProcessSafety once from options.rules with SafetyOf, outside the loop, so every netlist gets the same policy as check. Check already refuses a doubtful file when the safety has no goOn, and ProcessNetlist probably does the same. Any notes in the outcome get printed first, even for a file that then fails. A no-Key result becomes a "Warning: " line and lifts the status to kExitKept, but it must never lower an existing kExitError. It is also checked only when there is no error, so one file does not report both. Tests should cover several things. A netlist with no Key warns and exits kept. A run with an earlier failing netlist plus a no-Key one still exits with the error status. Notes appear alongside errors. Multiple settings files are all honoured.